Every Qt view that mirrors a model control repeats the same few steps: convert the control's box to pixels, set the geometry only if it differs, and copy the enabled and visible flags. PlayerSite::sync does it too. Keeping these copies in step is error-prone. Each sync should do it one shared way.

Right now PlayerSite::sync computes pxRect(site_.box), calls setGeometry on box_ only when the current geometry differs, and then sets enabled and visible from site_.box. The same steps appear in BrowserFileListView, BrowserTreeView, PlaylistView and ControlView. ControlView differs only in that it adjusts the rectangle first, so a Line gets a height of at least 1. The copies differ only in which widget and control they use, so I'm pulling them into a shared helper in a placement header. I'm calling it placeAs(widget, control).

For ControlView it also takes an optional rectangle, because a helper that always computed pxRect itself could not keep the Line adjustment. The call here becomes placeAs(box_, site_.box), and the twips include gives way to the new header. That assumes nothing else in this file uses pxRect, which I should confirm. The helper has to keep the order the current code uses: geometry first, then enabled, then visible. It also has to keep the rule of leaving geometry alone when it already matches, so no extra move events fire. A test should check that a disabled or hidden box, or a changed box, is reflected in the widget, and that an unchanged box does not trigger setGeometry.